Keyboard users can't see which tappable control has focus. Today an ink well shows hover and press feedback, but when it receives focus there's no visible sign of it. As a result, tabbing through a form such as sign-in gives no clue where Space or Enter will land. A visible focus indicator in the theme's focus colour is wanted whenever such a control holds keyboard focus.

Right now the InkWell header only exposes interactive, hover and press state, and paintEvent draws the fill, border and ink but nothing for focus. focusInEvent already records keyboardFocus_, but it is set only for Tab and Backtab reasons. Focus given by the program, or by a form moving focus on after Enter, therefore wouldn't count. Since a well never takes focus from a click, I can treat any non-mouse focus reason as keyboard focus. I'll paint a ring whenever that flag is set and the well is interactive.

I'll add a kFocusRingWidth constant and a private paintFocusRing(QPainter&). The ring goes in the focus colour inset by half its width, and the stadium radius is handled when radius_ is kStadium. On filled wells I'll draw a surface-coloured band just inside the ring, so the ring stands out against both the page and the fill. The header needs a forward declaration of QPainter. I'll also add a public showsFocus() so tests can check for the ring without inspecting pixels. A sign-in test should tab to the sign-in button and assert that showsFocus() returns true.